When a game is dealt, the cards should fly onto the table from a pile the player can actually see, but nothing currently settles which pile that is for every game in the catalogue. Games with a stock should deal from it; games without one should use the first free cell, the second waste or the first foundation, in that order, and fall back to the first tableau column only when none of those is on the table. This matters because a deal that starts from a hidden pile looks wrong.

The flight code knows how to move a card between two points, but nothing settles where a deal starts. I want one function that takes the session and returns a pile reference for the deal's origin. It looks at PileShown for the stock and waste items first. If either is shown, the deal comes from the stock group, preferring whichever shown pile still holds cards (stock before waste). If neither holds any, it takes the stock when shown, otherwise the waste.

Without a stock group I try reserve 0, but only when it is shown and holds at most one card. A reserve that is already full of dealt cards is probably a pile the player plays from, not a free cell, so flying the deal out of it would look odd. After that come the second waste item and foundation 0, and finally tableau 0. That last one needs no visibility check. I keep the order fixed in code rather than deriving it from the layout, since the rule is simple and the test can state it exactly. The function needs Session.h and Layout.h, and the window code will call it when animating a deal.

The test should walk every line of the catalogue, start each game with deal "1", and check four things. The origin must be shown, unless it is the tableau fallback. Whenever stock or waste is shown, the origin must be in the stock group and never the second waste. A tableau origin is allowed only when neither the second waste nor foundation 0 is shown. At least one game must deal from the reserve. Two fixed cases pin this down concretely: Freecell (game 1, deal 6095875189) must deal from the first free cell, and Klondike (game 2) must deal from its stock item.